When someone starts the panel client a second time in the same user session, nothing stops a second full copy from starting. That leaves two clients side by side, and a first window hidden in the notification area stays hidden. The second launch should end immediately and cleanly, start nothing, and leave no trace in the client log. The copy already running should bring its window back on its own, including when it is hidden in the tray. Users usually relaunch the program because they can't find the window they already have open.

Right now the client has no way to know that another copy is running in the same session. Each launch goes through full startup, writes its "Iniciando " line to LOGCLIENT.txt and opens its own window. The user ends up with two clients talking to the same service. The window they were actually looking for stays hidden in the notification area. The existing tests in this suite only exercise a single client against a real service process, using TProcessoServico, NovaJanela and EsperarAte.

The fix has two halves. First, a session-wide single-instance guard (TInstanciaUnica) with an Obter() that says whether this process is the owner. A second copy that fails to obtain it must return 0 before doing anything that logs or connects. Second, the owner needs a way to hear that a newcomer showed up. I want a PedidoPrimeiroPlano signal on the guard for that.

The window should not pop up straight from that signal. It should come back through the ArvalisPainel.ini RESTOREAPPL key. The second copy writes RESTOREAPPL=1. The running client checks the key when a grid refresh finishes, shows the window and resets the key to 0. That keeps window restoration in one place, the path the refresh already runs. It probably also matches how the ini is already used between runs. The signal is the prompt that a request arrived, and the file is the request itself.

Scoping to the session matters. The guard should live under XDG_RUNTIME_DIR so different users or sessions don't block each other. That also gives the test a clean handle. The test points XDG_RUNTIME_DIR at a QTemporaryDir and puts the old value back afterwards, or unsets it if it was empty, so the other tests are not affected.

Besides the guard class, the client's entry point has to call it first. It has to exit 0 with a normal exit status and write the ini flag. TFRMPrincipal needs a GradePreenchida signal, emitted after each refresh, where the flag is read. I still need to check whether that signal already exists. The test includes InstanciaUnica.h, so the test build has to see that header. It also launches the built binary from ARVALIS_BINARIOS with QT_QPA_PLATFORM set to offscreen.

The test pins down the whole round trip. The service starts and the test takes the instance the same way a running client would. It waits for a first refresh, then hides the window to mimic the tray. It then starts a real second ArvalisPainel process and requires the following:
- the process ends within the timeout with exit code 0 and a normal exit;
- the ini contains RESTOREAPPL=1;
- LOGCLIENT.txt still has exactly one "Iniciando ";
- the PedidoPrimeiroPlano signal fired.

After the next refresh the window must be visible and the flag back to RESTOREAPPL=0. That is the edge that proves the flag is consumed and will not reopen the window on every later refresh.